Property names in parsed JSON objects are indexed with a hash whose constants are fixed and the same in every process. Because of that, someone can work out ahead of time a set of names that all land on the same hash, and an object built from them makes every property lookup probe on and on. We want the property-name hash to differ unpredictably from run to run, so that colliding names cannot be prepared in advance, while equal names still hash equally within a process and lookups keep working as they do now.

Today VJSONPropertyMap::Hash starts from a fixed seed mixed with the length, then takes the UniChar units four at a time as a 64-bit chunk, XORs it into the state, multiplies by a fixed odd constant and folds the high half down; the tail units go through one more multiply with another fixed constant before the result is cut to 32 bits. Everything is a compile-time constant, so the function is the same in every process, and a set of names that share a hash can be computed once and reused against any process.

Only swapping those constants for random per-process values is not enough. In an XOR-then-multiply step, a chosen difference between two chunks can survive a step unchanged no matter what key is XORed in, so colliding inputs could still be found without knowing the keys. I plan to make each step fold the full 128-bit product of the keyed chunk and the keyed state, XORing its high and low halves, so that both operands are mixed with secrets and a chunk difference does not pass through a step unchanged whatever the keys. The keys go in a struct that GetHashKeys lazily creates once through a function-local static, which C++ initializes thread-safely. _MakeHashKeys fills four 64-bit words from std::random_device, each from two 32-bit draws. Since that can throw, the fallback mixes the steady clock with a stack address, which still varies between runs. The final reduction becomes hash ^ (hash >> 32). unsigned __int128 needs compiler support, which probably holds on our targets but needs a check.

Hash values now vary from process to process, so anything that stores hash values or compares them against fixed numbers probably needs a look. Tests should pin down that equal unit sequences hash equally and repeatably within a run, that names of every tail length from zero to three still hash and look up correctly, and that an object with many properties still finds each one.